The chart selection dialog keeps raw pointers to the charts it lists: catalogue entries, S57 charts, and the products and sets above them. If a chart update runs, or a chart set is removed while the dialog is open, those pointers dangle. Picking or drawing such a row can then touch freed memory. The list should follow what the chart manager still holds. Rows whose chart is gone should disappear, sets and products left empty should go with them, and the current search filter should stay in effect.

Today TChartSelectNode stores IChartProduct, IChartSet, IChartCatalogueEntry and IChart as plain pointers. IsChart and IsBold decide a row's kind from whether those pointers are non-null. Nothing notices when the manager frees an object, so a chart update leaves the tree pointing at dead objects. The other panels handle this with TKeptObject from navenv/ObjectReleases.h: the route panel, the input monitor, the chart-check strip and the track replay model. I'll use the same approach here rather than rebuilding the tree from the manager on some signal, which would also lose the user's place.

Chart rows get kept Entry and S57Chart, each with an OnGone that calls ChartGone. Products and sets are never dereferenced after the tree is built, so plain ProductRow, SetRow and ChartRow flags replace those pointers and carry the row kind. IsBold then reads the flags. IsChart still tests the kept objects, so an ended chart row reports false. That is exactly what DropEnded uses to prune chart rows, and then sets, products and the S57 group once they are empty. The root itself is kept.

The release tells the model before it frees the object, and a single update can end many charts. ChartGone therefore posts through TQueuedOnce, so one reset happens after the frees rather than one per chart. Once the reset is done, OnChartGone lets the form call SearchChanged and reapply the filter.

Tests should cover: removing one set prunes its rows and its product if that product becomes empty; several charts ending together cause a single reset; a filtered view stays filtered afterwards.